Several cards build the same thing by hand: a code combo followed by a label that shows the chosen code's name. The shared combo helper cannot serve them. Callers cannot adjust its choices or rule afterwards, and it always blanks the label for an unknown code, while some cards need the label left as it was. I want one helper that covers all these cards.

Today AddCodeCombo pushes a combo whose choices are the table's codes. Its onChange sets the label to table.LabelOr(value), so an unknown code leaves the label empty. It returns nothing. The revision, personnel-entry, spare-part and purchase cards need other choices, a CodeRule, or an onExit, so they repeat the pattern inline. The revision and spare-part cards also set the label only when the table knows the code. I add a trailing std::optional<QString> missing parameter that defaults to an empty string, which keeps today's blanking. If a caller passes std::nullopt, the label keeps its text. A bool flag would also work, but the optional can carry a real fallback text for free. The helper returns a reference to the combo at fields[size-2], so callers can set choices, rule or onExit.

That reference points into spec.fields, so any later push_back or insert can invalidate it. Callers must finish with it before adding more fields. The revision card does this: it sets onExit, then inserts week and the rest. The personnel card's EntryTypeText and the spare-part ShowTableLabel probably match the table lookup, but that still needs a look. Tests should pin three things. A known code shows its label. An unknown code blanks the label by default but leaves it unchanged with nullopt. Changes made through the returned reference reach the combo, not the label.